When the editor is resized below its default height, parts of the layout break down. At the minimum size the splice monitor shrinks to a sliver too short to plot anything, the breathing knob's dial becomes a dot, and the bottom row of modulation knobs runs into the "MOD" label and the choice boxes under it. At very tall sizes the opposite happens: the breathing knob stretches far taller than it is wide. Every size the editor allows should stay readable, with no overlapping controls and no stretched knob. Layouts at and above the default height should not change.

Right now `EditorLayout::forSize` places every box in one long block using fixed y-offsets. Only the bottom controls follow the height. The splice monitor is `H - 482` tall, the routing widget `H - 400` and the breathing knob `H - 438`. The three modulation rows sit at fixed y positions of 104, 226 and 348, each 118 tall, so the third row ends at 466. The "MOD" label sits at `H - 107`. At the 500-pixel minimum the monitor is only 18 tall, the breathing knob 62, and the label lands at 393, well inside the third row. Nothing reacts when the space runs out. At 960 tall the breathing knob gets 522 pixels against a width `q` of 168.

There are three separate shortages, so I plan to split the function into one method per section. Each method can then deal with its own shortage without making one long block even harder to read. The column figures (`c1`, `p`, `k`, `q`, and the rest) are already members, so the methods can use them directly, and the local copies at the top of `forSize` can go. For the pitch section I'll set a smallest useful scope height of 56 and compute a squeeze of `max(56 - (H - 482), 0)`. The pitch rings lose the whole squeeze, while the splice span and window knobs split it between them. Their bottoms stay level with the pitch rings, and the monitor keeps its 6-pixel gap above. The echo section works the same way with a floor of 80 for the breathing knob. The delay row and the feedback row share the squeeze, and the routing widget and the knob start at `382 - squeeze`. This means the routing widget also gains height at low sizes, which is intended.

For the modulation section, a squeeze factor doesn't fit as naturally. The three rows simply need to end at the MOD label. So I'll set the row height to `min(118, (H - 107 - 104 - 8) / 3)` and keep the 4-pixel gaps between rows. I considered moving the label and choice boxes instead, but they belong to the bottom edge, as do the other bottom rows. For the tall case I'll limit the breathing knob to its caption of 20, its value box of 18, and a square dial, which is `q + 38`, and centre it in its space. Moving it to the top would leave an odd gap under the knob.

I'll also lift the hard-coded pieces that other code will need. The section fractions become a shared constant. The host-sync left edge becomes a static `hostSyncLeft` so the title plate can end before it. The two smallest heights become public constants so tests can refer to them.

As for edge cases, every squeeze is clamped at zero, so default and larger heights keep their exact layout, apart from the breathing knob, whose height is capped at `q + 38`. With these floors the smallest sizes still leave positive heights, and the existing "never negative boxes" test should keep passing. I should check that the integer halving still lines up when the squeeze is odd.

For tests, the column-figures case at 1020×500 now expects 56, 80 and 118. At 1920×960 it expects a breathing height of 168 + 38. The upper-rows-stay-put test has to compare from 580 rather than 500, with a shift of 380. A new test should pin the low case at 1280×500: the rows end at the MOD label, the monitor and the knob sit at their floors, and the alignments hold. It should also pin the thresholds where each section keeps its designed rows: 573 for modulation, 538 for pitch and 518 for echo. An editor-level test could probably use the probe to check that controls don't overlap and stay within their sections.